A channel's result holds the sweep SPL, the harmonic distortion and the response SNR, but nothing about how the room decays. Users want per-band reverberation times, clarity and related ISO 3382 figures with each channel. These should also appear in the run's JSON report next to distortion, so room behaviour can be read from the same run.

Today ChannelResult carries optional per-channel products: sweepSpl, distortion from an exponential sweep, and responseSnrDb, which is unset without a response. There is no slot for room decay, so any per-band figures computed from the impulse response have nowhere to go and cannot reach the report. I'll add an optional RoomAcoustics field, pulling in analysis/room_acoustics.h. It follows the pattern of its neighbours: optional means "not measured", and each band carries its own values. I keep them per band and let the report derive the mid-frequency summary, rather than storing a single reverberation time.

The JSON writer then gains an "acoustics" entry. It is null when the field is unset. Otherwise it lists each band's EDT, T20, T30, C50, C80, D50, Ts and range, with flags, and per-value nulls where a value is missing. Whatever fills the field still needs a look: probably the analysis step, which already has the impulse response. Tests should pin null acoustics for a channel without it. They should also cover a band whose value is absent but whose flags explain why, and check that the mid-frequency figures come out null when the bands cannot supply them.